Classifying each pulse length by comparing it against the bounds is slow on real tapes. The classes of random data bits make the comparison branches mispredict about half the time. Decoding should classify pulses faster and give exactly the same classes as before for every length, both in and out of the data part.

Right now TapeDecoder keeps a copy of the PulseBounds and calls ClassifyPulse with it for every pulse. That call runs ClassifyLength, a chain of comparisons against the bounds. Data bits are close to random, so those branches guess wrong about half the time. That cost lands in the innermost decoding loop. A lookup works well here because a measured length falls in a small range, 0 to kMaxPulseLength, and dataFound has only two values. So I can precompute one byte per length for each dataFound value, marking "no class, ask" with a sentinel, once when the decoder is built.

The decoder then holds a PulseClassTable in place of the bounds and calls a second ClassifyPulse overload that takes the table. The bounds-based overload stays for any other callers, and both share the bad-signal question path. A length outside the table range falls back to ClassifyLength. I use an unsigned comparison so a negative length also takes the fallback. The test should check that the table agrees with the existing expected spans at every length for each bounds case and dataFound setting.